The sources, this concurrency test among them, are laid out inconsistently. Includes come in different orders, some statements run far past the line width used elsewhere, and short one-line functions sit beside multi-line ones. I want one consistent formatting style applied throughout, so that reviews show real changes instead of layout noise. Behaviour and test results must stay exactly the same.

In this test file the project headers logbook.h, profile.h and sandbox.h come before gtest and the standard headers. Inside the non-Windows block, set and sys/wait.h sit together in one group. Two loops put long writeString and expected.insert calls on single lines that go past the width used elsewhere. The other sources have the same problems: single-line function bodies, compact case labels, and lines wrapped by hand in differing ways. I am applying one formatter style across the whole tree rather than fixing each file by hand, so the result stays reproducible.

The grouping is fixed. gtest comes first, then standard headers, then project headers, with system headers ahead of standard ones in the conditional block. Reordering headers can matter if one header depends on another being included first. This file already includes its own headers before gtest, so moving them after gtest should be harmless, but the build still needs a look. Apart from the reordered headers, the edits only move whitespace and line breaks, and the string literals keep their exact bytes. No new test is needed: the existing suite passing unchanged is the check.